When the output buffer fills, a heavier line currently evicts the oldest waiting lighter lines. The result is that the first lines of a stall disappear while later ones stay. A line that finds no room keeps the earlier lines, and displacement should do the same. It should give up the newest lighter lines instead, so the start of a stall stays readable.

Today DisplaceLocked walks the weights below the incoming line's weight, lightest first. At the first non-empty queue it subtracts the charge of its front line and pops it, then counts it as dropped. Push calls this in a loop until the line fits or nothing lighter is left. Taking from the front throws away the oldest lines. That is backwards from the refusal path: a line that simply finds no room is dropped itself, so the earliest lines of a stall survive and the later ones go missing. Mixing the two policies leaves a hole at the start and keeps the tail, which is the less useful half.

I'll take the back of the queue instead and leave the weight order and the counting alone. The comments in Push, on DisplaceLocked and at the top of the header need to say "newest first". The tests should pin this down. Debug 0..5 should survive, and so should notices 0..3 when severe 0 arrives, with the drop counts unchanged.